Importing a Séneca file builds the whole HORARIOS output as an in-memory XML tree before saving it. That costs memory on large schools, and an interrupted write can leave a broken file in place. The import should write its output as it walks the teachers, and only put the finished file in its final place once it is complete.

Today ImportarRegulares takes only the context. It adds "HORARIOS_REGULARES" under ctx.bloqueDatos, which is a NodoXml that the caller creates beneath a new SERVICIO root. Then doc.guardar writes the whole tree at the end. The regular cells are filled through NodoXml::agregarDato. I'm switching the document to a streaming EscritorXml, so this declaration has to take the writer with BLOQUE_DATOS already open in it. The same goes for ImportarNoRegulares, RecorrerProfesores and the EscritorCelda callback. A writer passed by reference fits better than keeping a node in the context, because an open element only exists while the writer holds it, and ctx.bloqueDatos probably can go.

The header comment should say that BLOQUE_DATOS must be open in the writer. Order matters now: the no-regular section is written before the regular one, inside the ANNO_ACADEMICO-led block. Attributes such as "registros" must be set when the element is opened, since they cannot be added later. A test should compare the streamed output with the expected XML, including the section order, the counts, and the origin field written only when catalogues are loaded.